The period-end balance export is not covered for an as-of date that comes before any stored balance. The tutorial-file test assumes every date has open reconciling items, so the open-items heading line is always expected. An export with no open items should end after the status lines, with no heading for an empty section. The open-items test should also prove that the dates and amounts in the file keep their fixed forms under a non-C locale, such as German. Without these cases, breakage at these edges would go unnoticed.

Today tutorialFile runs only for dates inside the tutorial data: the first month-end, a date between month-ends and the last month-end. It requires more than 20 status fields to match the database and asserts that at least one reconciling item is open. The line count it expects is the status lines plus one heading plus the items, so the heading is always assumed. I want a row for 06/30/2020, before any balance. For that date the open-item query probably returns zero, and the export should not write a heading over an empty section. The expected count becomes the status lines, plus one only when items exist, plus the items. With no items the test returns before the heading and item comparisons. Few or no status fields may match for 2020, so I relax the "more than 20 compared" check for that row only. The other rows keep the full check.

The openItems test needs to show that the file's date and amount forms are fixed and do not follow the user's locale. I set the default locale to German for that test. That locale uses a different date order and decimal separator, so any formatting that leaks through the default locale would show up. I restore the C locale with a QScopeGuard instead of a plain reset at the end. A failing QCOMPARE returns from the test function early, which would skip a plain reset and leave German in place for the tests after it.

This goes with the export-side change to walkedStatus, which now always counts the line's own row when the preparer is the empty text. It also goes with the dialog test that expects an empty file when there is nothing to export, even with the heading option checked.